When the settings file names a port that the port enumeration does not list, such as a stable /dev/serial/by-id/ name or a pseudo-terminal, the connect button opens the first listed port instead of that one. Also, a preset terminal (the simulated one) stays unprepared until its button is pressed, so a card payment cannot reach it. Both should work from startup.

In PreselectPortAndSpeed I look the saved port up in portBox_, first case-sensitively and then with Qt::MatchFixedString. If neither search finds it, portIndex stays negative and the box falls back to index 0. Connect uses the box's current text, so a by-id path or a pty gets silently swapped for the first enumerated port. I could try to resolve the by-id symlink to a listed name, but a pty would still not match. The simpler fix is to take the name as written: append it to portBox_ and select it. This happens only when the name is non-empty and both lookups miss, so an empty setting still falls back to index 0. A test should start a server on a pty, list only ttyS0, and check three things: the box shows the pty path, connect sends 0x80 without any message, and the ini keeps that Port.

For the terminal, StartupSequence currently enables the buttons but leaves the terminal closed until the user presses its button. When presetTerminalPort_ is non-empty, I call ConnectTerminalPort() right there, after the speed box gets index 10, so it opens at the chosen speed. A test with the simulation presetting both ports should show that a card payment goes through the simulated terminal with no button press.